The I2C tests carry their own copy of a log-collecting callback, with its own locking and its own line storage. It should be replaced by the project-wide test log collector so log capture works one way across test suites. The tests must still count lines in the "<level> <text>" form.

Today the I2C test helper header defines `I2cTest::LogLines` as its own `Hal::LogCallback`. It holds a mutex and formats each message as "<level> <text>", dropping a trailing line feed, then pushes the result into a public `lines` vector. The fixture registers it with `Hal::LogSvc::setCallback` in its constructor and clears it in its destructor, and the tests reset it between cases with `log.lines.clear()`. I want to derive this type from the shared `HalTest::LogLines` instead. It keeps `count` and `startingWith` and builds the "<level> <text>" strings on demand from `all()`, so the existing expectations keep working. Probably the shared collector also takes over registering the callback, so the fixture's explicit setCallback calls go, which still needs a check.

Because `lines` no longer exists, every test that reset it has to call the shared collector's `clear()`. That covers the retry, transfer-kind and mux loops here and the SEEPROM cases elsewhere. Tests should still pin down that the counts start from zero in each loop iteration after the clear.